The band-writing tests for the PNG writer never cover a picture where one band is pure noise, so the compressor has to store it raw, and the next band is flat and compresses well. That switch between stored and compressed output needs a case proving the picture still reads back exactly.

PicturesInBandsReadBackExactly runs a table of parameter sets, each with seven fields, with vector paths on and off via GetParam. It writes pictures in bands and checks that they read back exactly. The rows vary width, height, bit depth (8 or 16) and the trailing flag. One row already goes past a column chunk. None of them makes the writer emit a stored, uncompressed stretch for one band and then go back to normal compression for the next band. I suspect the state carried across band boundaries, such as pending bits, the block type or the window, is most fragile exactly there, so that is the case worth testing.

I'm adding a single row rather than a separate test, because the existing loop already does the write, read-back and compare for both path settings. The row uses a wide picture of 2000 so the noisy band is big enough that storing it beats compressing it. It has a small height of 4, bit depth 8, and false as the last flag. The comment on the row says what it is meant to exercise. I still need to confirm in the generator that these values really give one noise band and one flat band, and that the noise band comes out stored rather than compressed.